Each fuzz target keeps its own copy of the per-input frame budget, the host buffer and parameter-text sizes, and a text-overflow check. It also keeps its own block of code that reads a frame count and plays it within the budget. These copies have already drifted: one check takes a raw buffer and builds its message from the opcode, another takes a vector and a fixed label. I want one shared definition of these limits and this behaviour, used the same way by every target. The fuzzers should keep doing exactly what they do today.

In this target, kFrameBudget, kHostBuffer, kRecordBuffer and kParamTextField sit at file scope next to a local checkText, which runs strnlen up to kHostBuffer and fails if the text reaches its field. The main loop keeps an int32_t budget. Each process byte reads a u16, takes it modulo kBlockSize + 1, caps it at the remaining budget, subtracts it, and plays it. The leftover budget then goes to finishInput. The params target repeats all of this with a vector-based checkText, and the events target has its own kFrameBudget.

The budget is really per-input state of the one Plugin instance, and reset() already runs before each input. So I move the budget into Plugin as budget_, set it to kFrameBudget in reset(), and add processFrom(ByteReader&, bool accumulate). It reads the u16 and applies the same modulo, cap and subtraction, so every target's behaviour stays identical. finishInput() then takes no argument and plays min(512, budget_) itself. I prefer this to a shared free helper that takes a budget reference, because callers could still forget to thread the budget through.

checkText moves to the shared host as checkText(const char*, size_t field, const std::string& what), with kHostBuffer and kParamTextField in the header. Here the label becomes "the text of opcode N", so the message reads "the text of opcode N does not fit its F-byte field". The params target passes name.data() and text.data(). Those buffers are kHostBuffer long, so the strnlen bound matches their size. kRecordBuffer stays local because only this target uses it.

The events target still needs the same switch to processFrom and finishInput(). A test should check that a budget fully spent within one input limits later process calls to zero frames, and that after reset() a new input gets the full budget again.